Every activity line is turned into the operator's language at the moment it happens. That fixed text goes both to the on-screen activity list and to the written log. Support then receives logs in whatever language the officials were using. Also, if the translation changes while the program runs, lines already in the list stay in the old language.

Wanted: the log always records the English text as written. The list shows each line in the current language, follows a change of translator, and falls back to the English text when no translation exists. Refusal reasons should still be reported only once each.

At present every message in ActivityFeed is built with tr() into a QString as soon as the event happens. A serial line opening or being lost, the database being reachable, unreachable or refused, heats waiting or stored, journal trouble: all of them become one already-translated string. note() passes that string to m_log.add(), and for some events the same string is also emitted through notification. Nothing keeps the English source, so the log line and the list entry are the same text, in whatever language was loaded at that moment.

To fix this, a message has to keep its source text, context and arguments until someone displays it. I'll have the feed pass around a TranslatableText instead of a QString. It is built with trLater("ActivityFeed", ...) and supports arg() and concatenation with +. The log can then write source() as is, while the list model translates in data() on each call. I prefer this to storing two strings per event. Two strings would still freeze the list in one language, and the test has to show the list switching back to English once the translator is removed. Every tr() call in the feed becomes trLater, with the context given explicitly. I'll probably need to check that lupdate still picks these strings up under that context.

Some details need care. waitingSuffix() now returns an empty TranslatableText, so that appending it to "Database unreachable" adds nothing when no heats are waiting. The count goes straight to arg(waiting) instead of going through QString::number. The "unreachable / cannot be stored" choice appeared twice in onWaitingHeatsChanged, so I'll move it into a small static trouble() helper. heatText stays a plain QString argument, since it holds numbers and is not translated. Reasons and heat names that arrive from elsewhere can themselves be translatable, so arg() must accept a TranslatableText and translate it as part of the outer line.

Refusals need specific handling. onDatabaseRefused now receives a TranslatableText. The check that drops a repeat, which exists because both bridge connections meet the same refusal, has to compare a stable value, so I'll compare and store reason.source() in m_refusal rather than any translated form. A reason passed in as plain text, such as a server error message, has a source that is just that text, so the comparison works the same way.

Other code has to change too. The header signatures for onCommandOutcome, onDatabaseRefused, onJournalProblem and note change type. The notification signal most likely changes as well. HytekEngine's commandOutcome emissions and heat naming move to trLater under its own context. BridgeStatus::heldInMemoryText has to return a TranslatableText. ActivityLog has to store the translatable form and resolve it for TextRole, DisplayRole and ToolTipRole, while eventAt().text keeps the source. Existing tests that pass plain strings, such as the refusal test, will wrap them with TranslatableText::plain.

For the test, I'll install a translator that knows only "Serial line %1 lost" in the ActivityFeed context, then open and lose ttyUSB0. The log output and eventAt(0).text must stay English. TextRole must show the Dutch text, and the display and tooltip roles must end with it. The "open" line, which has no translation, must show in English. After removeTranslator, the lost line must read in English again. The existing refusal test must still count exactly one notification for a repeated reason.